The game core reaches the main window through one wide GameWindow interface, even where a part needs only the talk box, the page switching or the stay-on-top toggles. Each part should depend only on the window roles it actually uses. Then its needs are plain, and it can be tested against a narrow fake.

Today MainWindow derives from the game core's GameWindow, and GameSessionParts, FieldKeyboardParts and GameTickParts each hold a whole GameWindow&. The keyboard code only opens the talk box and switches pages. The tick code touches texts and pages. Yet each can call anything on the window, including ClearTopmost or ShowHelp. I'm splitting the interface by role into GameTexts, GamePages, GameButtons, TalkBox and StayOnTop, and having MainWindow implement all five next to EngineLabels and EngineWindow. The alternative is to keep GameWindow and have it inherit the five. That would let parts quietly keep taking the wide type, so I'm dropping it.

Each parts struct then names only the roles it needs. The session also takes an EngineWindow& for focus, because player 1's field takes the keyboard when a local game starts. GameServices gets a single bundle of roles in place of three separate references. RecordingWindow in the tests has to inherit the same set. The chrome test should bind MainWindow through TalkBox, StayOnTop and GamePages separately. It should check that the modal hook still fires false then true, and that closeWindow and ShowHelp still emit unloadRequested and helpRequested once each. The header comment also needs updating to describe the window as playing every role.